In the large-folders list, each card shows the folder's name and, for folders that hold only regenerable content (caches, logs, temp files, build output), a small green seal with an explanatory tooltip. The name and the seal don't behave as one unit. When the card narrows or the name is long, the name doesn't reliably use the room it has, and the seal doesn't stay right after the visible text. The name should take the available width, be cut at the end with an ellipsis only when needed, keep the seal just after it, and show the seal's tooltip only when hovering the seal.

Right now `FolderCard` builds the name row as a horizontal layout. It holds an `ElidedLabel` with stretch 1 and its maximum width pinned to its own `sizeHint` at construction time. For safe folders it adds a separate `symbolLabel` seal carrying the tooltip, then a zero stretch. `ElidedLabel` sets its horizontal size policy to `QSizePolicy::Ignored`, so the layout disregards its size hint when sharing out space. The result depends on three things working together: the Ignored policy, the frozen maximum width and the trailing stretch. The name's share of the row is therefore decided by the layout rather than by the text. The seal sits where the layout puts it, which is not necessarily right after the glyphs that are actually drawn.

I don't want to keep adjusting stretches and maximum widths. I'd rather have a single widget that owns both the name and the seal, so their positions come from the same measurement. I'm adding a small `NameLine` widget. It elides `m_name` with `Qt::ElideRight` against its width minus the room the seal needs (a gap plus the seal size, or nothing for folders that aren't safe). It paints the seal at the x-position just past the elided text's advance, centred vertically. Because `sealRect()` is computed from `shown()`, the seal follows the visible text whether or not the name is cut. Its size hint is the full text width plus the seal room, and its minimum hint is a small fixed width plus the seal room. With an Expanding horizontal policy, it grows when there is space and shrinks down to something that still shows the seal.

The tooltip can no longer live on a separate label. I handle `QEvent::ToolTip` in `event()` and show the existing text only when the help position falls inside the seal rectangle padded by a few pixels. Everywhere else I hide the tooltip, so hovering the name shows nothing, which matches today's behaviour where only the seal had one. Mouse tracking is on so the hit test stays responsive. The seal pixmap is requested at `devicePixelRatioF()` so it stays crisp on high-DPI screens.

Once the name no longer goes through `ElidedLabel`, its Ignored policy isn't needed for this row. I'm switching it to Preferred so that the remaining users, such as the middle-elided path line, report a sensible size to their layouts. That widens their role in layout negotiation, so I still need to check that other cards and views using `ElidedLabel` don't stop shrinking where they used to. Separately, the tab view's card column gets a few pixels of right margin. That probably keeps the cards' right edge, where the size figure sits, clear of the scroll area's edge once the name can push the row wider.

Edge cases: if the widget is narrower than the seal room, the elide width is clamped at zero. The text then collapses to nothing while the seal is still drawn just past the gap. For folders that aren't safe, `sealRect()` is empty and the tooltip branch is never taken. A name that fits is drawn whole, with the seal directly after it and no ellipsis. The `folderName` object name is kept on the new widget. The `safeSeal` child disappears, so any test or style rule that looked it up needs updating.

A test should check several things. A short safe name paints without elision, and `sealRect()` starts at the text advance plus the gap. When the widget is narrowed, the shown text ends in an ellipsis and the seal moves left with it while staying inside the widget. A folder that isn't safe has no seal rectangle and reserves no seal room in its size hint. Finally, a tooltip event over the seal shows the regenerable-content text, while one over the name shows nothing.